Today a TOVL script can run programs, delete or write files, open and close the CD tray, or shut the computer down, and nothing lets a user see or stop that before running it. Users want two things: to list a script's powers without running it, and to refuse chosen powers with `--deny=` (run, delete, write, eject, shutdown).

The keyword table records each keyword's operand shape, operators and traits, but nothing about what the keyword does to the machine outside the script. A new script_power enum goes alongside it, and each keyword row gets a power column. Two places then need text for each power. Option parsing and error messages need a short word: "run", "delete", "write", "eject", "shutdown". The --powers listing needs plain words, such as "run programs" or "shut the computer down". I put both mappings in this file as power_name and power_words, with switches over the enum, so the compiler can warn when a power is left out.

The none case breaks out of the switch and falls through to a final return. That default also covers an out-of-range value, so every path returns a string. For none, power_name gives "none", but every_power leaves none out, so --deny=none is rejected. A test should pin down that each entry in every_power round-trips through power_name as --deny parses it. It should also check that --deny rejects an unknown word but accepts a trailing empty word after a comma.